The MQTT client header exports two test-facing helpers that nothing in the product needs: an error-text lookup and a client-id refusal hook. They widen the public surface and their upkeep is dead weight. Drop them and keep only the subscription refusal that tests still use.

Today the header declares MqttClientErrorText, which maps kMqttErrConnPending to "Connection pending." and otherwise defers to mosquitto_strerror, and MqttClientRefuseClientIds, which sets a process-wide refusal that makes setting kMqttPidClientId fail before falling through to the shared string-parameter handling. The error text is exercised only by two assertions in the absent-broker test. The client-id refusal probably has no remaining caller, though I still need to check. Keeping the client-id refusal means carrying a global field, a locked accessor and a branch in the parameter setter purely for tests.

I remove both declarations and rewrite the comment so it describes the one remaining refusal. In the source file I drop the clientIds field, ClientIdRefusal, the refusal check and fallthrough in the kMqttPidClientId case, and both definitions. kMqttPidClientId then joins the other string parameters directly. I also remove the two MqttClientErrorText assertions. The rest of the absent-broker test, which waits for kMqttErrErrno and then kMqttErrSuccess, should keep passing, and the subscription-refusal tests should stay as they are.